Today the datagram observer can only be installed before capture starts, and there is no safe way to change or remove it while traffic is flowing. We want to start and stop recording one program's traffic from the list's context menu during a live capture. Setting, replacing or clearing the observer at any time must be safe. Once the call returns, the old observer must never run again.

Right now AccountDatagram tests observer_ and calls it on the capture thread. SetObserver simply assigns the std::function. That works only while nothing else touches observer_ during capture, which is why the header says "Set before capture starts". A UI action that assigns it mid-capture would race with the call. To fix this, I guard observer_ with a Mutex and call it under that lock. Then, when SetObserver returns, the previous observer is neither running nor about to run, and the recorder can close its file. To keep the common no-observer path cheap, an atomic<bool> observed_ is checked first with a relaxed load, and only a true value takes the lock.

SetObserver swaps under the lock and updates the flag there as well. The old function is moved into a local, so it is destroyed after the lock is released. Whatever it owns, such as a file writer, is then torn down without holding observerMutex_. Clearing it means passing nullptr, which leaves the flag false. The header docs and Monitor::SetDatagramObserver need updating. A test should record one program from the menu while another program is also sending, then check that the file holds only that program's datagrams and that Stop closes it.